Running a formula's machine code and storing a variable inline are the hot paths, and both pay for special cases. A table with nothing stored yet hands the engine a null pointer, so every piece of generated code begins with a null test and the library keeps a separate fallback for empty tables. The inline store compares a slot index and a whole string view field by field. Checking whether a value reads back whole can raise a floating-point flag when the value is not a number. Make these paths cheaper and flag-free, with no change in results.

Right now `VariableTable` owns only a `std::unique_ptr<Storage>`, and `Data()` is null until `Name` first creates the storage. Everything downstream has to deal with that. The code emitted by `MachineCode::Writer::Begin` opens with a test of the argument and a jump to failure. `ValuesOf` swaps in a static zero array when there is no storage. The inline `Store` compares `m_last.index` and `m_last.name` as separate fields, and `ReadsBackWhole` starts with `std::fabs(value) < 1e15`. That ordered comparison is why its comment admits it raises a flag for not a number.

My plan is for the table to always hold a pointer to values. That is either its own storage, viewed as `VariableValues`, or a `constinit` empty `kNoVariables`. A single private `Keep` sets the storage and that pointer together, so they cannot drift apart. The move and copy constructors first delegate to the default constructor and then assign. That way there is one code path that keeps the pointer correct, and a moved-from table ends up pointing at the empty values again. `Values()` exposes this never-null pointer. The generated code can then drop its null test, and `ValuesOf` can drop the fallback array. I considered keeping the null check and only tidying `Data()`, but that would leave the branch in every compiled formula. The cast to `VariableValues*` depends on `Storage` deriving from it, which I need to confirm. I also keep `Data()` as it is, still null when empty, for callers that need the engine's full view.

For the fast store I pack the slot and the name's length into one key, `size << 8 | index`. Then one integer compare rejects most mismatches before `char_traits::compare` looks at the bytes through a bare `const char*`. The "none" key is all ones. Its low byte is 255, and no slot has that index, so an empty `Last` never matches, and its null name is never read. `StoreOther` now recovers the index by masking with `0xFF`, which depends on the slot count staying below 256. `ReadsBackWhole` changes to compare the sign-stripped bit pattern with that of 1e15. Not a number and the infinities sort above that bound, and integer compares raise no flag.

Tests should cover several cases. Evaluating through machine code against a fresh table, a moved-from table, and a copy of an empty table should all see zeros. After a move, the target must still take the fast store path. A store under the same index but a name of a different length, or the same length with different bytes, must go through `StoreOther`. Finally, storing NaN, infinities, and values just above and below 1e15 must leave the floating-point flags clear and give the same answers as before.